The compiler tests spell expected bytecode as raw opcode numbers such as 307, 321 and 322. That makes the expectations hard to read and hard to review. The tests should state expected code by instruction name so that a failure is clear at a glance.

The shared statement-test support has two problems. It has a `wordList` overload that takes an `initializer_list<int>`, which existed only so tests could write expected words as signed literals. It also finds the end of a compiled body by scanning instructions with `KRNGetInstrLength` for the literal 321, and its comment says "the last 321". The test files that use this support are moving to a text form for bytecode with a `sameCode` comparison. Once they do, nothing calls the int-list overload, so I drop it and keep the `vector<uint16_t>` version, which callers still use for printing.

The magic 321 should become `KRNOpReturn`, with the comment updated to say Return. The scan logic stays the same: the body ends one word past the last Return at an instruction boundary, and padding zeros after it are excluded. I still need to check that `KRNOpReturn` is declared in a header this file already includes, and that no other caller relies on the removed overload. The existing control and jump tests should then pass unchanged in meaning. Their notation changes, and the control tests also run levels 1 and 4 each without and with line markers.